In the nominal-values tests, the case NamedValuesAreThoseOfTheOperations and the row table in ZeroAndOneTooth are wrapped in clang-format off/on markers. Inside those markers, many entries are packed onto each line by hand. This makes the expected values hard to match against the names asked for, and one row is hard to tell from the next. It also means formatting is not enforced in exactly the spots most likely to be edited. The wanted outcome is that these tables are formatted like the rest of the file, one entry per line, with no suppression markers, and with no change to what is tested.

Right now the test NamedValuesAreThoseOfTheOperations builds an array `asked` of fourteen NV names and an array `expected` of fourteen doubles. Both are hand-packed several items to a line between clang-format off and on comments. ZeroAndOneTooth does the same with its `rows` table of {z, value, reason} triples, packing up to four per line. The check that follows depends on position. It compares got[i] with expected[i] and reports the index on failure. So the real problem is readability: to know which expected value pairs with which NV, I have to count commas across two differently wrapped blocks.

The cause is just the suppression markers. Someone probably added them to stop clang-format from spreading the arrays out, which left the layout up to whoever edits next. If I remove the markers, the formatter owns the layout again. With these long brace lists it puts one element per line aligned under the opening brace, and that is the layout I want. Each NV in `asked` then sits at the same relative line as its value in `expected`, and each row in `rows` reads as one case.

I could keep the markers and just rewrap the items by hand, perhaps grouping them in threes. That keeps the formatter switched off, though, and the grouping would drift again on the next edit. I could also merge `asked` and `expected` into one struct array of pairs, which would remove the index pairing entirely. That is tempting, but it changes how the test is built. This task is only about layout, so I keep the two parallel arrays and the loop exactly as they are.

The values themselves must not change, and their order matters because the comparison is by index. I have to keep every entry in the same place. That includes FlankOffsetAngle expected as 0.0, the St·cos(beta) term for Sn, the `2 * t.ballCentreRadius(4.0) + 4.0` entry for MdR, and the trailing 4.0 for BallDiameter. In `rows`, the trailing comma after the last `{-1, NV::MdK, kSpaceRange}` stays, and the negative-z rows stay at the end. The ASSERT_EQ against std::size(asked) still guards against any mismatch in count. Other files may change too, but probably nothing else needs to follow from this.

No new test is needed. The existing tests should pass unchanged, with the same fourteen asked values and the same thirteen rows. What matters is that running clang-format over the file leaves it untouched, so that later edits to these tables are formatted automatically instead of drifting.